In the mob editor, the command for setting a mob's noise phrases ("Imposta frasi" next to the noise checkbox) is always greyed out, even when the mob is marked as noisy. Users can only type the near and far phrases straight into the two text fields. The phrase-setting screen now exists, so the command should work. It should be enabled whenever the mob is noisy and disabled when it is not. Clicking it should open the screen already filled with the current near and far phrases. Confirming should write the edited phrases back into the form, and cancelling should leave the form untouched.

Right now the constructor of frmMob disables lblImpostaFrasi, and a comment explains it waits for the noise screen to arrive with the placement screens. Nothing connects the button, and nothing ever enables it again. The TxtVicino and TxtLontano fields, however, already follow m.rumoroso in mostra() and follow the checkbox in chkRumori_Click. The placement dialogs, including frmMobSuoni, are now part of the project. The room editor is being wired to frmMobPosiziona and frmOggettoPosiziona at the same time, so this command can come alive too.

I will connect the button's clicked signal to a new slot, declared in the header next to chkRumori_Click. I will also make its enabled state follow the two text fields exactly: set it from m.rumoroso in mostra() and from spuntato in chkRumori_Click. It stays disabled in the constructor so nothing is clickable before a mob is shown. The slot opens frmMobSuoni on the stack and seeds it with ImpostaRumori from the two fields' current text, not from the stored mob. That way, unsaved edits the user already typed are carried into the dialog. It runs the dialog through dialoghi().esegui so tests can drive it like the other dialogs. The fields are overwritten with Vicino() and Lontano() only on Accepted. A cancel returns early and leaves them alone. I write back to the fields rather than to the database, so saving stays with the normal save path and its dirty tracking.

One point still needs a look. chkRumori_Click has an early return at its top, and the new enabling sits after it, just like the text fields. So the button follows whatever those fields do. The existing mob test that asserts the button is disabled has to flip: with chkRumori checked on the shown mob, lblImpostaFrasi must be enabled. frmMobSuoni also joins the list of windows the window test builds.